Several modules each expose their shared state through an accessor with the same bare name, `state()`. Only the namespace prefix tells them apart. Reading a test or a helper that touches the core, mode and picture state side by side is confusing. Searching for who reads or writes one module's state also turns up every other module's accessor. I'd like each module's state accessor to have a name that says which module it belongs to, with all callers updated. Settings loading, saving and story counting should behave exactly as before.

Right now the settings tests reach the shared game state through `core::state()`. They set `app_name` to "quorvel" in `SetUp`, and `restart()` resets the whole thing by assigning a fresh `core::CoreState{}` through that accessor. The individual tests then read back `bg_index`, `stories_won` and the `hof_table` entries the same way. Other code follows the same pattern for other modules. The story-ending tests call `modes::state()` for `secret_state` and `pictures::state()` for `grad_colors` in the same fixture as `core::state()`. Three different objects share one name there, and only the qualifier separates them.

That shared name is the real problem. A text search for `state()` can't isolate the core state's readers and writers. In a fixture that mixes modules, the eye has to check the prefix every time. If anyone ever brings two of these namespaces in with a using-declaration, the calls turn ambiguous or quietly pick the wrong one. So I'll give each accessor a module-specific name: `core_state()`, `mode_state()` and `picture_state()`. Each name then means one thing wherever it appears.

I also considered leaving `state()` in place and adding the new names as forwarders. Callers could then move over gradually. That leaves two spellings for the same object, and the search problem stays until the old one is gone. Since the callers are all in this project, renaming outright and updating every call site is cleaner. Relying on fully qualified calls alone doesn't help either, because the code already qualifies everything and the ambiguity for readers is still there.

The rename has to keep the accessor's shape exactly. `restart()` assigns a brand-new `CoreState` through it. Several tests bind `core::CoreState&` or `const core::CoreState&` to the result, and the kill test binds a `const std::string&` to `hof_table[1].name` after each restart. So the new accessor must return the same mutable reference to the same single instance. Any copy or by-value return would break the reset and those bindings. Nothing about `load_settings`, `save_settings`, `count_won_story` or `save_and_quit` should change. The scrambled on-disk values and the 31-key count are untouched by a rename.

Beyond this file, the work covers the saved-data tests with their child-process fixtures and the child helper program. The helper uses the accessor in `churn`, `term`, `run`, `win` and `main`. It also covers the story-ending fixture, where the mode and picture accessors are renamed alongside the core one. The declarations and the production code that calls these accessors probably need the same treatment. I still need to search the whole tree for remaining `::state()` calls, so nothing is left calling a name that no longer exists.

For tests, the existing suite is the right check, because behaviour must not move. The settings round trip needs to keep passing: extreme scores, every printable character in names and modes, and empty strings. So do the damaged-value defaults, the standalone won-story write, and save-and-quit persisting `bg_index` before the throw. The multi-process saved-data tests and the story-ending counts are the same. Everything compiling against only the new names, with these outcomes unchanged, is what pins the rename down. No new assertions are needed.